The small QP solver behind the control loop runs the full active-set method on every call, even though consecutive problems almost always rest on the same constraint rows. This is wasted work each cycle. Its answers also depend on the order in which the method happened to pick up rows. Two solves that end on the same rows can round differently, so a state met again may not give bit-for-bit the same answer. I want the same optimum, found the same way, whatever path led to it, and repeated problems that share their active rows solved cheaply.

Right now `solve_reduced` sets the iteration cap, calls `qp_.solve_quadprog` with `H_`, `g0_` and the inequality rows, and adds the method's iteration count to `iterations`. On `EIQUADPROG_FAST_OPTIMAL` it returns OPTIMAL if `v` is finite. Nothing from one call carries into the next except the QP object's allocation, which is reset only when the shape changes. So every control step pays for a full active-set run. The returned `v` is whatever the method's last update produced, and its rounding depends on the order in which rows entered and left the working set.

The optimum of this strictly convex problem is fixed by its optimality conditions. The objective is a distance to `target` and the rows are unit length, so given the rows it rests on, the answer is v = target + C_Aᵀλ. Here (C_A C_Aᵀ)λ = −(C_A target + c0_A), λ ≥ 0, and every row must hold. I will add `optimum_on`, which evaluates that formula for a given set of row indices. It Choleskys the Gram matrix in place in a preallocated buffer, solves for the multipliers, builds `v`, and checks every row. I sort the active set before using it, so the arithmetic runs in row order and not the method's order. With that, the same rows and the same data give the same bits. I considered warm-starting the method itself, but then the rounding would still depend on its path. Caching the previous `v` would be wrong once `target` or the rows move. Checking the conditions works for any data, because they single out the one optimum.

The flow then becomes this. If the last solve had the same number of variables and rows, try `optimum_on` with the stored active set. If it passes, return OPTIMAL and count one iteration. Otherwise forget the cache, make sure the buffers are big enough, and run the method. After an optimal run, copy and sort `qp_.getActiveSet()` and recompute through the same formula. The cache is stored only when that formula succeeds. If it fails, the method's own answer is restored from `answer_` and the next call runs the method again.

There are several edge cases to handle. A pivot below `kActivePivot` means a row lies nearly in the span of the earlier ones, and rounding would decide its multiplier. Here I refuse rather than guess. A multiplier that is negative or NaN means the set is not optimal. `k > d`, an out-of-range index, undersized buffers, or a non-finite `v` all fail. The feasibility check allows 4·d·eps·|v| plus 4·eps·|c0_r| per row. That is deliberately tighter than the method's own stopping allowance, which is summed over rows and in the reduced coordinates. So a point short of a row by the method's slack is handed back to the method and not accepted here. `max_iterations <= 0` skips the fast path, which keeps the existing "no iterations allowed" behaviour.

The header needs the declaration and the new members: `last_active_`, `last_variables_`, `last_rows_`, `active_gram_`, `multipliers_`, `row_values_` and `answer_`. These are all kept at the largest shape seen, so a steady loop does not allocate. The file also needs `<algorithm>`, `<cmath>` and `<limits>`, if they are not already included.

Tests should pin down several things. Solving a problem, then a different one, then the first again should return identical bits. A second solve with a nudged target and the same active rows should report one iteration and match a fresh solver's answer within tolerance. A case with nearly dependent active rows should fall back to the method and leave the cache empty. A change in the number of rows or variables should not reuse the stale set. A target that moves so that an active row's multiplier turns negative should be re-solved correctly and not accepted.